On an X11 desktop, the program's dialog boxes do not carry only the titles the program gives them. Qt appends the application's display name to every window caption, so the question shown when the user closes the main window reads "Завершение работы" with the program name tacked on after it. The captions should be exactly what the program sets, with nothing added. This matters because users, window managers and desktop tests identify these boxes by their titles, and the extra suffix is noise.

On X11, Qt builds each top-level caption from the window title plus the application's display name, whenever a display name is set. So the close confirmation, which the program titles "Завершение работы", ends up with the application name after it. The fix belongs in the program's startup or window setup. One option is to stop setting the display name. The other is to make sure the boxes' titles are not decorated. Which is right depends on where the display name is used elsewhere, for example by the tray or notifications, and that still needs a look. I want the fix to leave notification and tray behaviour alone, since other desktop tests cover those paths.

The regression check is an on-desktop test using the existing DesktopSession and ProgramOnDesktop helpers. It needs a session with a window manager. It starts the program, waits for the main window, and pauses briefly so the window is settled. It then sends alt+F4 through xdotool, with windowactivate --sync and --clearmodifiers, the way a user presses the window manager's close key.

To find the question, the test searches visible windows whose name starts with "Завершение работы". A search anchored only at the start catches the suffixed caption too, so the test reads the first match's full name with getwindowname and compares it exactly. If it checked only for existence, a caption with the suffix would still pass. The test first waits for the box to appear, with a distinct failure message if it never does, and only then compares. Finally it stops the program, on the understanding that ending the session asks nothing more. The slot also has to be declared in the test class.